The improvement plan (improve with a target) proposes raising answers to context questions. Those questions describe the project's circumstances, so a reader cannot act on them, and they crowd out steps that could be taken. By default the plan should leave them out, with an option to include every question as before. The text plan is also hard to read: it is a wide table with one row per step, so a question raised twice shows up twice. It should instead give one short line per question, with its first and last answer and the total gain.

Today MakePlan runs a greedy loop over every index below QUESTION_COUNT. On each pass it calls work.Try against plan.dReachable and keeps the step with the largest dGain. Nothing stops a context question from winning, so the plan fills up with changes to the project's circumstances. PlanText then prints every step as a row of a table with Step, Gain, Total, Q, Category, Answer and Question, and tags context rows with "(context)". Since a question may be raised again in a later step, the same question can take several rows with a running total between them, and that is noise when all the reader wants to know is what to change.

For the filter I add a bAllQuestions parameter to MakePlan and MakePlanOutput, defaulting to false in the header so other callers keep building. Inside the loop, a question that IsContextQuestion reports is not tried unless the flag is set; the candidate is just empty. I keep this check in MakePlan and out of CWhatIf::Try, because Try probably also feeds the plain improvement list, and that list should not change. One thing I still need to look at is how plan.dReachable is computed before the loop. If it comes from a search over every question, the "most reachable" figure in the text could describe a total the filtered plan cannot reach, and then it should honour the same flag.

For the text, I group the steps by nQuestion in the order each question first appears. The first step's nFrom stays, nTo takes the last step's value, and the dGains add up. Adding is sound because the total is a sum of answer values, so one question's steps add up no matter which other steps fall between them. Each question then becomes a line such as "Q12 None → Most, +3.1 points", built from CatalogueQuestion labels and FormatPoints, with " (context)" kept from the first step's bContext. In the default mode that tag never appears, since context questions take no step. The empty-plan messages and the closing summary stay as they are. CSV and JSON still list every step; the header comment should say that JSON carries every step and the text one line per question.

The command has to pass the flag through. SImproveArgs gets a bAllQuestions member and RunImprove hands it to MakePlanOutput. The option itself still has to be registered with CLI11 and described in the usage text.

The existing test checks MakePlan against a plain greedy search over every question, so it should pass true to both MakePlan and MakePlanOutput and keep that meaning. New tests should check three things. First, the default plan never contains a step whose question is a context question. Second, a question raised twice yields a single text line whose from label is the first step's nFrom, whose to label is the last step's nTo, and whose gain is the sum of both steps. Third, the text lines follow the order in which each question is first raised.